Every outgoing message today is handled the same way. There is no way to give one message a higher priority, to hold it until a later time, to drop it once it is stale, to choose its sender, to ask for a delivery report for that message alone, or to tag it with the client's own reference so the client can match notifications back to it. Clients need these per-message choices. A message past its validity must fail and never go out late. When the database is too old to hold these choices, the handset should say so plainly and keep working as it does now.

Right now the handset claims pending jobs, takes them in hand and submits their parts. A report is requested only when both m_bRequestReports and m_pDriver->CanReport() allow it, so the handset decides that for every message. The COutgoingSms it builds carries the number, the parts and the report flag, and nothing else about the message. The notifications built in Decide and HandleReports carry the job's source but have no client reference. NextDeadline wakes the handset on the poll interval, for waiting jobs, for pending outcomes and for the held-part limit. Nothing about a job's own schedule affects it.

The queue side is getting per-message columns: Sender, Priority, NotBefore, ValidUntil, ReportRequest and ClientRef. It is also getting a claim that orders by priority and skips jobs whose NotBefore is still ahead. The handset has to use these. During the first-run schema check in Work, right after the history table check, I call CEngineOutgoingQueue::EnsureOptionColumns and pass the result to m_OutgoingQueue.SetOptionColumns. If the columns cannot be added, I log a warning that names the missing options and tells the operator to run 'velquor db upgrade'. That follows the pattern the history warning already uses, so old databases keep the old claim instead of failing.

Scheduling is the subtle part. The claim skips jobs that are not yet due, so without more work a scheduled job would only go out on the next poll, which at worst is the interval times the poll share. I don't want to shorten polling for everyone. Instead, when a claim comes back short (jobs plus unreadable below limit minus what is in hand), nothing else is due right now. At that point I ask NextScheduled for the earliest future job for this handset and store it as m_NextScheduled. I convert it from HistoryNow milliseconds into a steady-clock point, or use max() when there is none. NextDeadline then uses the earlier of that point and the poll deadline, but only while claiming and only while the point is still in the future. Once the point has passed, the handset should not spin on it. It waits for the claim that takes the job, which recomputes the value.

Validity: expired jobs are still claimed, so TakeInHand has to check nValidUntil against HistoryNow. If the validity has passed, it decides the job as jsErrTimeout without sending, right after the blocked-destination check and with the same ownership tag. When the job is sent, the remaining validity becomes message.Validity in whole seconds, rounded up and never below one, because a zero would mean the job should already have failed. Sender and priority (defaulting to 0) go into COutgoingSms. The report flag becomes options.bReportRequest falling back to m_bRequestReports, still gated by CanReport, and still set only on the last part.

The client reference has to reach every notification. Decide reads it from Job.Options. Recover builds its job from GetJobInfo, which does not return options, and HandleReports only has the job's basic info. So in both places I read it with ReadClientRef, and only when OptionColumns() is set, because otherwise the column does not exist. Maintenance also needs to fail jobs that expire while they sit pending, and that work lives elsewhere.

Tests should cover the following. An expired job is failed with jsErrTimeout and never submitted. Validity rounds up, for example 1001 ms gives 2 s, and an almost-expired job still gets at least 1 s. A per-message report request overrides the handset setting in both directions. The client reference appears in send, failure, recovery and delivery notifications. A job scheduled shortly ahead is sent close to its time instead of on the next poll. A database without the columns logs the warning once and keeps sending.